For a face-centred cubic lattice, `reduced_cell` breaks ties among equally short vectors purely by (x, y, z) order. This can give a basis containing perpendicular vectors rather than the usual primitive cell with three vectors at 60 degrees. The reduced basis should be that familiar one, and the result should still be identical for every description of the lattice.

Today `reduced_cell` takes the shortest lattice vector, then the shortest that extends the basis, then the third. Among vectors equal in length to within 1e-9 it keeps the first in (x, y, z) order, with the first nonzero component made positive. A face-centred cubic lattice has many shortest vectors, and some of them are mutually perpendicular. So this lexicographic rule can pick a pair at 90 degrees. The resulting basis is still unique, but it is not the primitive cell anyone expects, and grids and translation counts built along it look odd. I want a geometric tie-break ahead of the lexicographic one: among equally long candidates, prefer the one furthest from perpendicular to the vectors already chosen, meaning the largest absolute cosine. Only then fall back to (x, y, z) order. A full Niggli-style reduction is the obvious alternative, but it is far more machinery than this needs.

Because the cosine is taken in absolute value, 60 and 120 degrees score the same, and the positive-first-component rule still settles which one is kept. For the third vector I have to decide how to combine its cosines with the two chosen vectors. Angle comparisons need a tolerance too, or rounding will decide between near-ties. The header comment needs rewording to match, and the implementation changes alongside it. The `<cmath>` include in the pbc-related file also moves into sorted order. A test should feed the FCC lattice in several different bases and check that the same three vectors come back, pairwise at 60 degrees. It should also check that a simple cubic cell still reduces as before.